When the tray icon is a StatusNotifierItem, clicking any program's desktop notification is reported to us as if our own notice was clicked. A notice click should reach our subscriber only when it is for a message our icon actually showed itself.

Right now the messageClicked handler connected in ShowIcon calls Tell(window, TrayEvent::kNoticeClicked) every time Qt emits the signal. On a StatusNotifierItem, Qt relays a click on any notification on the desktop as messageClicked, including other programs' notices. So a stray click elsewhere looks like the user acted on our break notice. The only case where messageClicked really belongs to us is the icon's own balloon message, shown when there is no notification service. Entries in icons_ already record that with a balloon flag. I look up the window in icons_ inside the handler and forward the click only if the entry exists and balloon is set. Doing the lookup at click time, not capturing state at connect time, also covers an icon removed in the meantime.

The test fixture's ClickNotice can't fake the signal anymore. It should click a real notice through the test desktop's notification service, and show one first if none is live. A test should check that the click arrives exactly once through the service path, and that a bare messageClicked with no balloon shown reports nothing.